The print settings save object can only report refused ranges through a real TLogger plus a process id. That makes it awkward to test or reuse without a full logger. It should accept any log sink, and existing callers should keep working unchanged.

Today TPrintSettingsSave holds a TLogger reference and a process id. SaveRange writes an INFO line through m_logger.Write with that id when RangeChoiceFault reports a fault, and then shows the warning notice. The object is therefore tied to the concrete logger type, so a test that wants to check what gets logged has to build a real TLogger. I'll keep the stored dependency as a callable instead: a std::function taking level, tag and text. The process id belongs to the caller's view of logging, so it gets bound into the callable.

I won't add a logger interface to subclass, because a std::function is lighter here. The existing constructor stays and delegates, wrapping the logger and id in a lambda. That lambda captures the logger by reference, which is fine under the documented rule that the logger outlives the object. The header needs <functional>. A test should construct the object with a recording callable, make SaveRange fail, and check for one INFO call with the fault's tag and text, a warning notice, and a false return.